The Telnet decoder behind rfc2217:// network ports takes apart a stream that comes straight from a remote server. Its input is untrusted, and the network can split that input at any byte. Today the fuzz harness exercises the hex, RTF, settings and Modbus parsers, but it never touches this decoder. Add a fuzz target for it. The target should check three things. Any split of the same stream decodes to the same data and events. Data never grows. What the client sends, both escaped data and com-port commands, decodes back to exactly what was meant. The target should also run over the seed corpus like the other targets.

The Telnet pieces currently live in the ComDriverSocket header next to the address parsing: the IAC/verb/option constants, Escape, ComPortCommand and the stateful TDecoder. TDecoder's Feed appends line data to a string and appends completed negotiations and com-port commands to two vectors. Its state carries over between calls, so a stream can arrive split anywhere. That carried-over state is where bugs would hide. An IAC at the end of one read, or a sub-negotiation cut in half, has to come out the same as if the bytes had arrived together. Nothing in the fuzz suite checks this today. The codec is being pulled out into its own TelnetCodec header, so the fuzz file can include only that header and not the whole socket driver.

My plan is to decode the input whole and compare it against chunked runs. I'll write a small Decode helper that feeds the first `first` bytes and then `step` bytes at a time, where 0 means the rest. I'll also write a SameEvents comparison over the data, the verb/option pairs and the code/value pairs. I take the first chunk length from the first byte modulo 17, so the split point varies with the input without needing a separate fuzzer parameter. I use one-byte steps because they hit every boundary, and seven-byte steps for a split that isn't byte-wise. A split-invariance oracle is better than hand-written expectations because it needs no model of the protocol, yet it catches any state that gets lost between calls.

I'm adding some cheap invariants on the whole-stream result. Data is never longer than the input. Each negotiation uses at least three bytes, so three times the negotiation count is at most the input size. Each command's value stays within 62 bytes. That last bound assumes the decoder caps sub-negotiation values. I need to check TDecoder for the exact limit, because the check is only correct if the decoder enforces it.

The reverse direction covers what the client produces. Decoding Escape(data) must give back exactly the data and no events, even when the data contains 0xFF or what looks like IAC sequences. For a command, I take a code in ServerOffset+1 through ServerOffset+12, derived from the first byte. The value is the next up to 62 bytes. I build ComPortCommand(code, value), append an "x", decode in three-byte steps, and expect data "x", no negotiations, and exactly one command with that code and value. The trailing "x" shows that the decoder has left the sub-negotiation state. An empty input skips the command part. Escaping an empty string must still give an empty result.

Elsewhere, FuzzTelnetDecoder needs a declaration in the fuzz header. It needs an entry in the corpus test table, marked false like its neighbours, so every seed under a TelnetDecoder corpus folder gets run. A few seeds in that folder would probably help, for example a stream with negotiations, a split IAC SB and a doubled 0xFF. The fuzz driver's dispatch by target name probably needs the new entry as well, and I still have to look at that.